The timestamp filter misjudges bad packet times in several real patterns. While one stream's bad packet is held, the other streams' packets read meanwhile go out unchecked once it is found bad, so a bad block of sound next to a bad picture survives. A bad last picture before a dropout, whether late or early, is either let through or placed wrongly. A lone picture in a dropout that sits on the sound's clock is wrongly held. Each bad time should be moved back to where its stream was due, and genuine times should pass untouched.

Today `Take` holds a packet of a timed stream once `Strays` says it is off its stream's clock, unless `SharedStray` finds another stream stepping with it. `Release(bad)` then lets everything held go in read order. When `bad` is true, the straying stream's packets are moved back. Every other packet is handed to `Pass` unchanged, because `afresh` is only set when `!bad`. So a second bad packet, say a block of sound 2.3 s early read while a picture 0.8 s late is held, is never looked at. The same gap exists in the "back on its old clock" and "runs back" branches: the packet that settles the question goes straight to `Pass` and is never checked itself.

The first fix is to re-examine the other streams' packets whenever the filter is not flushing, bad or not. They must be re-examined as moved, though: if the held picture is shifted, the offset applies to the packets after it too. So I make a copy of the stamp with `retime` added and run it back through `Take`. That means `Take` needs an overload taking the original serial and a prior offset, `pre`. `Held` needs to carry `pre` as well, and `Pass` must push back `pre` plus `retime` rather than `retime` alone. Then a packet that is moved once and moved again reports the sum, and the deciding packet can go through `Take` with its own serial. This also lets me drop the `--serial_` trick in the "strays again" branch.

The second gap is the last picture before a dropout. The picture is off, no next picture comes for a long time, and then either the next one strays elsewhere or `kHeldPackets` fill up. Both paths call `Release(false)` and keep the bad time. I add `LoneStray`: exactly one straying packet (`run_ == 1`) with a time, plus at least one held packet with a time from another timed stream. In that case the packet stood alone while the recording went on, so it is released as bad at its due time. I also need `others_next_`, the furthest `next` among the other timed streams at the moment of holding. In the "runs back" branch, the packet goes just before the next one only if that spot is nearer `others_next_` than its old due time. Otherwise a picture before a gap would be dragged to the far side of the gap.

The third gap is the reverse case. A picture that comes back alone in a dropout, close to where the sound is due, is a late start or a return, not a bad time. `OnAnotherClock` passes any straying packet whose time is within half of `kTimestampStepBack` of another timed stream's `next`. That keeps `LoneStray` from eating real pictures. I use half the step-back bound because a full bound would be too loose next to `Strays`' own threshold.

A few edge cases need care. `LoneStray` needs the front's dts to be set, since a packet without time has nothing to move. It only counts other streams' packets whose index is in range and timed. With `others_next_` unset, the old "just before the next one" rule holds. `pre` starts at `{0, 0}` for fresh packets via the old two-argument `Take`. The header comment and the behaviour table in the other file must describe the new rules.

For tests, I want 10 s of interleaved 40 ms pictures and 32 ms sound, and four cases. First, a bad sound block read while a bad picture is held. Second, the last picture before a dropout, 0.5 s late. Third, the same picture 2 s early. In these three every off packet must come out with exactly minus its offset. Fourth, a lone picture in a dropout, where everything must be zero. Released count must equal read count. The random generator should keep bad packets more than 20 apart, since adjacent bad ones are probably indistinguishable from steps.